The layering tests still let platform/ and core/ use any Qt module, so widget and dialog code sits in the bottom layers. Every library built on them, device/ included, is tied to a display even though device/ may only use Qt Core. I want platform/ and core/ limited to Qt Core, with their dialog and widget code in separate widget layers that only app/ and above may use. The check should also catch a widget module that a library reaches through another library's links, not only one it names itself. A headless build or test of the lower layers depends on this.

Today the rules give platform and core kAnyQt. Only model and device are held to kQtCore. The existing include case even asserts that core/x.cpp may include platform/dlg_item.h. The link check, LinkViolation, looks at each dependency a CMakeLists names directly. So qnk_device can link qnk_core, which links Qt6::Widgets, and nothing complains. The device rule promises a folder free of widgets, but the build cannot give it one while core pulls widgets in underneath.

The fix has two halves. First, the rules change. platform and core drop to kQtCore, and two new folders, platform/widgets and core/widgets, take kAnyQt. platform/widgets builds on platform, and core/widgets builds on platform, platform/widgets, core and model. platform keeps systemLibraries, but its widget layer does not get it, so libusb from platform/widgets is still an error. Every folder from app up needs all five base folders. Rather than adding two more names to half a dozen long lists, I'll use a small WithBase helper that appends platform, platform/widgets, core, core/widgets and model to the folders each rule lists itself. The lists then only spell out what differs per layer. device keeps its narrow list and must not gain either widget folder.

Second, the transitive check. I'll build a graph from every rule's CMakeLists through LinkDependenciesIn. Then TransitiveQtViolation walks it depth-first from a library. Each Qt6:: dependency is mapped to a module name by swapping the prefix for "Qt" and tested against the rule's qtModules. The first disallowed one returns the chain joined with " -> ", so the failure message shows the route and not just the verdict. A single seen list stops circles and repeat visits. That is sound because a node already explored without a hit won't produce one later. A library absent from the graph simply has no dependencies. I'm using a std::function for the recursive lambda, which needs <functional>.

The real-tree test loops over FolderOfEachLibrary, looks up each library's rule by folder, and expects an empty chain. If the library-name scan ever missed qnk_platform, qnk_core, qnk_model or qnk_device, that loop would pass vacuously. So I'll also assert that each of those four is found exactly once. The repeated "folder + /CMakeLists.txt" lookup becomes RuleOfFolder, with a const char* overload for the test tables.

The code has to move to match. dlg_item, message_box, dialog_base and the file dialog go under platform/widgets. Core code that shows a message must stop calling qnk::MessageBox. The string loader will go through a widget-free notice call, ShowNotice in platform/notice.h. SetTextByKey and CQNKApp::ShowCodedMessage touch widgets, so they leave core. The coded-message table file keeps only its lookups and drops the includes it no longer uses. Each CMakeLists needs its links adjusted so core and platform stop naming Qt6::Gui or Qt6::Widgets. Callers elsewhere probably need include paths updated, which still needs a full build to confirm.

Tests should pin both directions for the new folders. On the include side: core may not reach platform/widgets or QWidget, platform may not take QMessageBox, and platform/widgets may take QMessageBox and platform headers but not core/widgets or libusb. device may not include core/widgets, while app may. On the link side: core rejects Qt6::Gui and qnk_platform_widgets, device rejects both widget libraries, and core/widgets rejects qnk_app. On a made-up graph, qnk_device through qnk_core reports "qnk_device -> qnk_core -> qnk_platform_widgets -> Qt6::Gui", since Gui is listed before Widgets. A circle between two libraries ends quietly, and a library missing from the graph reports nothing.